The guard that pins the local time zone for a test scope is defined inline in one test header, so only tests that include that header can use it. I want it to be a shared test support helper. Date tests for listing, copying and file subs should all reach it the same way.

Right now a class called ZoneScope sits in a test header next to fileTimeZones. It saves TZ if TZ is set and puts the new zone in with qputenv. It calls ::tzset, and on destruction it either restores the old value or unsets TZ, then calls tzset again. It is a general tool, but it lives among file-test helpers, and that pulls in ctime and optional for code that has nothing to do with zones. I'll move it into its own support header, tests/support/TimeZoneScope.h. It gets the clearer name TimeZoneScope and keeps the same behaviour: copy and assignment stay deleted, and the unset-versus-restore distinction stays.

The old header will include the new one, so fileTimeZones and the tests that include it keep compiling. Every place that uses ZoneScope has to be renamed: the listing, copy and file-subs tests, and probably others I should grep for. Nothing new needs testing. The existing tests run in UTC and Europe/Berlin, and they should pass unchanged, which confirms the zone is still set for each loop iteration.